After "Peças reais" leaves a real (lossy) ladder drawn on the plots, choosing another transform or going back to the normalized lowpass still draws that old ladder. Its samples belong to the previous frequency axis, so the plot becomes wrong. Choosing a transform should drop any real ladders.

Today Transformar1Click handles two cases. On "no transform" it resets `chosen`, `graphs.transform` and `graphs.transform_hz`. On a chosen transform it sets them from the picked result. Neither path touches `graphs.real_ladders`. The real ladder kept there was built for whatever axis was active when "Peças reais" ran: normalised rad/s, or the Hz axis of a transform. Once the axis changes, the response code would still draw it, now against the wrong frequencies. The revision check on the ladder probably does not help here, because choosing a transform probably does not change the table's revision.

The simplest consistent rule is to clear `graphs.real_ladders` in both branches, next to where the transform state is reset. I prefer that to trying to rescale or recompute the ladder, since the user can rerun "Peças reais" for the new axis.

A test should do the following. Run "Peças reais" on filter 3 from the open phase plot and check that one real ladder is stored and that the picture differs from the ideal one. Then choose filter 3 with transform 0 and check that `real_ladders` is empty and that the plot image matches the ideal one again.